The layout view offers Grid and Optimal arrangements, but there is no way to show the "any" layout that a sheet may carry. Users want that arrangement selectable like the others, so its blocks can be imposed and previewed when the sheet provides one.

BlocksOf switches on the Layouts kind. For Optimal it returns sheet.Optimal->Blocks when present and std::nullopt otherwise, and for Grid it breaks out to the grid handling further down. A sheet now has an Any result, so I add a matching case that returns sheet.Any->Blocks when set and std::nullopt when not. That mirrors Optimal exactly, so ImposeLayout, which already handles a missing block list and returns std::nullopt when there are no pieces or no pages, needs no new logic. While I'm in ImposeLayout I also put the ImposeSheet call on one line.

The widget hard-codes three radio buttons in Views. I size that array from LayoutNames.size() so it follows the enum. Probably LayoutNames, the enum itself and whatever builds the buttons also need an entry for Any, and I still need to check that. A test should pin down that Any returns its blocks when present and nullopt when absent, and that Grid and Optimal behave as before.